Two things the endpoint accepts from other clients are looser than they should be. A sender name on Deliver, DeliverUtf8 or DeliverSealed can be any length, and it waits in the inbox alongside the payload until the message is handled. A direct-channel token from OpenDirectChannel is tied only to the caller's bus name, so whoever presents it can attach from any process. Overlong sender names should be refused up front with the usual too-large error. A channel token should be honoured only for the process that asked for it.

Today the three delivery handlers read the sender handle, the sender name, LongData and the text. They resolve the caller with takeCaller and check only the text's size, and in DeliverUtf8 its UTF-8 validity, before handing everything to m_admission. The text has an inline bound, and larger texts go through a sealed memfd. The sender name has no bound at all. It becomes a QString through Bus::text and sits in the admission queue until the owner gets to it. The queued entry also holds BusMessage::ref(m), which keeps the whole incoming message alive, body included, for as long as it waits.

A sender name is only a caption, so I will cap it at 1024 characters. At up to 4 bytes per character that is 4096 UTF-8 bytes. I will check the raw C string with strlen before any conversion and reply ErrorTooLarge with the measured size and the limit. The check goes right after the caller check in all three handlers, so it runs before the memfd is duplicated in the sealed path. For the queued reply handle I will switch to Bus::answerable(m). It builds a bodiless method call with the same path, interface, member, sender, cookie and expect-reply flag, which is probably enough to address a reply later. The original message, payload and all, then no longer has to live in the inbox.

In OpenDirectChannel, the token is issued synchronously today from sd_bus_message_get_sender alone. The other side's router will now connect only to a socket whose SO_PEERCRED pid matches the window it expects. I want the same pairing here: the token should name the pid of the process that asked. Trusting a pid carried in the call is not an option, so I will ask the bus daemon with GetConnectionUnixProcessID. That makes the handler asynchronous. I will keep a reference to the call, issue the daemon call on m_bus with DeliveryTimeoutMs and self as context, and answer from the callback.

The reply-building code moves into a small helper, because it now runs from three places. The first is the immediate refusal, when the export is a channel, there are no channel servers, or listening fails. The second is a failed attempt to queue the daemon call. The third is the callback. A null reply from a timeout, an error reply, an unreadable reply or a pid of 0 all produce an empty address and token. Callers already treat that as "no channel": older windows send exactly that. The callback sends through the bus connection, not through on->connection. That is fine, because this branch is reached only when the export is not a channel.

ChannelServer::issueToken has to take the pid and record it. AttachDirectChannel, or wherever tokens are redeemed, still needs a look so it refuses a channel whose peer process differs from the recorded one. In a sandbox with its own pid namespace the two pids will not match, so those clients fall back to the bus. The router's own comment already accepts that.

Tests should pin down the boundary: a sender name of exactly 4096 bytes is delivered and 4097 is refused with ErrorTooLarge, on all three delivery methods. They should also check that a token obtained by one process and presented from another, for instance through the faults_client attach mode, fails to attach. The owning process must still attach and deliver. OpenDirectChannel asked over a channel must still yield an empty offer.